When the batch run applies the record-count repair, it opens the table and diagnoses it again in full before resetting the count. That repeats the whole record pass that just ran. The wanted behaviour is to skip that second pass when the table is unchanged since it was diagnosed. Every other repair, and any table that has changed, is still diagnosed again before being repaired.

Today ApplySafeRepair receives only the repair code. After opening the table for writing, it always calls DiagnoseOpenTable, and it runs RunCore only if the fresh diagnosis recommends the same code. For the count reset this re-diagnosis costs a full record pass. Yet the repair itself needs only the header, and RunCore derives the count from the records as they are at that moment. I will pass the whole earlier TableDiagnosis, called `seen`, instead of the code, and take the code from `seen.repair`. Only BatchRun::RepairTable calls this function among the callers I know, and it already holds `d`. Any other caller still needs a look.

The shortcut is taken only when all of these hold: the code is kRepairRecordCount, the header is valid, the working header's recordCount equals the one in `seen`, and the file size equals the one in `seen`. Any mismatch falls back to the full diagnosis, and that still yields "the table changed meanwhile" if the recommendation has moved. The other repairs depend on the diagnosis's findings, so they always re-diagnose. Tests should check that an unchanged count-only table is repaired, and that a table whose size or count changed still gets the not-applicable result.